The optimal parser's first pass, which fills a match pool for a chunk of positions, runs on one thread while the later passes run on another thread over neighbouring objects. The search loop keeps reading and writing shared members on every position: the pool's fill count, the quiet-run counter, the nice length and the window. The match finder likewise rewrites its last lowest bound on every tree search. The result is false sharing that slows both threads. The search should keep its per-position traffic off memory the other thread touches. The matches it produces and the positions it reaches must stay exactly the same.

At present `search` clears `mp.used` and then, for each position, writes `mp.start[rel]`, reads and updates the member `quiet`, compares against the member `nice`, and reaches the window through the `w` reference. It also indexes `mp.matches` through the pool object each time. The passes run on another thread over objects placed next to these. Any cache line that holds `used`, `quiet`, `nice` or the window fields is therefore shared, and it bounces between cores on every iteration. The match finder adds to this: `findInTree` stores `lastLowest` unconditionally, and the parser reads that object's window fields from the other thread.

My fix is to copy everything the loop touches into locals before it starts. That means a copy of the `ParseWindow`, raw pointers to the pool's matches, start and count arrays, the nice length, and counters for `used` and the quiet run. I write `quiet`, `mp.used`, `mp.from` and `mp.reached` back once at the end. I considered padding or aligning the shared objects instead. Copying is more local, though, and it also lets the compiler keep these values in registers. In the finder, I store `lastLowest` only when it changes, so a steady value no longer dirties the line.

I also move the `used += n` step ahead of the nice-length test. Both branches added `n` anyway, so the result is the same, and the last match is now `matches[used - 1]` instead of `mp.used + n - 1`. The copied window must stay valid for the whole call, since `w.finder` and `insertRange` still reach the shared finder through it. That is probably fine if `ParseWindow` is a small value type, but it needs a check. A test should show that the pool contents (`start`, `count`, `matches`, `used`), the final `quiet`, and the returned position all match the old behaviour. It should cover chunks that end early on pool capacity and chunks that take a nice-length match.